UTF-8 handling is scattered. The well-formedness check has its own decoder. The character decoder used for cutting and case folding is private to one source file. The cut and case helpers are declared in an unrelated general header. Other code needs to decode characters the same way, so all UTF-8 text handling should live in one place and follow one set of rules.

Today the UTF-8 header offers only AppendUtf8 and an inline IsWellFormedUtf8, which runs its own loop over lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The source file holding the date code has a second decoder, DecodeOne, in an anonymous namespace. Decode, Encode and UpperChar sit there too, with UpperChar using towupper_l on a C.UTF-8 locale. This header declares Utf8CutLength, Utf8CutChars, UpperCaseName and CompareNamesNoCase. Two decoders can drift apart on overlong forms, surrogates or truncated characters, and nothing outside that file can reuse the stray-byte convention.

I will move the decoder, the stray-byte marker and these four helpers into the UTF-8 header and its implementation. IsWellFormedUtf8 will become a plain declaration meaning "no stray byte". This header will include the UTF-8 header so that existing includers still compile. The locale and wctype includes leave the old source file together with the code. Tests should show that IsWellFormedUtf8 and the decoder agree on overlong, surrogate, above-U+10FFFF and cut-short input. They should also show that Utf8CutLength never splits a character, and that upper-casing and comparison keep stray bytes exact.